When an animation moves a coordinate system, its traced curves stay behind. A 2D system's implicit graph, and a 3D system's implicit-surface sections and contour, are drawn where the system stood when they were first traced. They do not follow the system through the frames. The same happens to a 2D system whose centre is linked to a point that an animation moves. Every frame of a built animation should look exactly like a fresh drawing of that frame's values, with its curves traced where the system actually stands. Otherwise exported animations show graphs detached from their axes.

Today SetFrameObjects copies the base objects back into the project for each frame, then evaluates the formulas and recomputes what is linked. For the 3D systems it first moves each DXZ's Curves and the Lines of its Outlines out of the previous frame and puts them back onto the fresh objects. Only then does InvalidateMovedSurfaces throw them away, and only when a formula moves the surface itself. The 2D systems get nothing special: `proj.Obj = base` hands them the curves the document traced at its own position. So when an anim formula on the centre shifts a system, or RecomputeLinked moves a DXOY or DXZ because its centre follows a point, the old traces are reused in the wrong place. Recompute for DXOY and DXZ only resolves defining points and calls UpdateXOY or UpdateXYZ. Nothing there notices the move.

The real question is whether a system still stands where its curves were traced. The traces live in screen space, so I compare the ScrX and ScrY of the centre and the axis endpoints: the centre, AxisX and AxisY for a 2D system, plus AxisZ for a 3D one. If any of these differ, the curves get marked not computed and the drawing traces them again. I considered invalidating every frame unconditionally. That would throw away the point of keeping the 3D traces, which exists so that an unmoved implicit surface is not retraced on each of many frames. A placement comparison keeps that saving and fixes the moving case.

For the 3D systems I keep the whole previous-frame DXZ rather than just its curves. That lets me ask whether the system now stands where it stood last frame. If it does, the previous traces carry over. If not, I compare with the base object, whose curves came along with the copy, and retrace when it has moved from there too. The 2D systems compare only with the base. InvalidateMovedSurfaces has to run after all this, so that a formula on the surface still forces a retrace even when the placement matches. The same placement check belongs in Recompute for both system kinds: snapshot the object, resolve and update it, then retrace if it moved. That way RecomputeLinked in the document itself also retraces a system dragged along by its link.

There are a few edge cases. The count of 3D systems last frame may differ from the base's, so I guard the index into the previous frame. Base and frame have the same counts right after the copy, so indexing base.Xy and base.Xz by i is sound. At t equal to 0 nothing has moved, and the document's own traces must remain valid.

The test should pin the visible outcome rather than internals. I will cover four cases: a 2D implicit graph with an animated centre, a 3D implicit sphere showing a section, the same sphere showing its contour, and a 2D system whose centre is linked to an animated point. For the point case, RecomputeLinked runs once in setup. For each case I draw the document first, as the window shows it before the build. Then I step t from 0 to 10. On each step I build the frame and take a copy with its curves marked not computed, which is the still. I repaint the frame and count pixels that differ from the still's drawing, expecting zero. I also check that the frame equals the document's picture only at t equal to 0, which proves the system really moves.

For the sphere cases I need a large scale, and WholePictureOutlineWindows so the contour is sought over the whole picture. For the section-only case I switch off two shipped sections, so that what is checked is the section and not the contour.